Each CLI command spells out its exit codes as free text at the end of its help. Every command words and orders them differently, which makes them easy to get wrong. Backup also prints its progress lines whenever --json is off, even where progress output is unwanted. Exit codes should be documented the same way everywhere, and backup should respect the context's progress setting.

The backup command's help ends with a hand-written sentence: 0 success, 1 the read or the file write failed, 2 usage error, 3 no adapter found. Info, restore, boot-mode and verify each carry their own variant. Verify also lists 4 for the adapter being in use, and the others do not, so these lists already drift apart. I'm moving backup onto the registrar's structured exit-code entry. I pass only the command-specific meanings for CliExit_Ok and CliExit_Failed, and the shared adapter set adds the rest. Restore and boot-mode also take the interrupt set, but backup only reads, so I leave that out. Backup has no command-specific options, so the options slot stays empty.

The progress callback's quiet check currently looks only at ctx.json. I'll make it ask ctx.showsProgress() instead, so the decision lives in one place and any other quiet mode is covered too. The tenth/lastTenth throttling stays as it is. A test should check that backup's help still lists codes 0 to 3, now in the shared format. It should also check that no "read … of … bytes" lines appear when the context reports no progress, whether that comes from --json or anything else.